The decoder only understands register values given through the per-layout options, like --cnf, --cicfg or --brgcon. It has no notion of which controller the user actually has. Users want two things. First, to name their controller with --controller, which falls back to a default when omitted. Second, to pass that controller's registers in its own order as a single list with --registers. If someone gives the registers of a layout other than their named controller's, the tool should refuse clearly rather than decode numbers that mean something else.

Right now the argument parser reads each option into the request and checks completeness in CheckComplete, and then it hands the request over. Nothing ties a decode to a controller. The register source comes only from whichever of the Cnf, Cicfg and Brgcon options set input.layout and the values. The new options need two things from the parser. One is a raw string kind, ValueKind::Text, which Store can copy straight into a string field, because a comma list is not a Word or a number. The other is a step after completeness that resolves the controller.

I'll put that step in ResolveController, run only when CheckComplete reports no error. It picks the controller row from controllerName, falling back to DefaultFdController for FD commands and DefaultController otherwise. Outside Decode it does nothing more. For Decode, if --registers was given, I parse the text with ReadRegisterList against the row's layout, report any failure under the option's name, and fill input.layout and input.values. If instead layout options were used and a controller was named explicitly, their layout must match the row's. On a mismatch the error is attached to the offending option and names the controller and its first register name. It adds "..." when the layout has more than one register and points to --registers. An unnamed controller keeps the old behaviour, so existing invocations still work. FindController is assumed to succeed here because the option's word check already rejects unknown names, though that deserves a look.

Tests should pin down these cases: the default controller when none is given; a good --registers list for the layout; a malformed list reported under --registers; a named controller with a mismatched --cnf-style option refused; and the same option without a name still accepted.